Several writers build the same OBS point line ("O 00 ", the point prefix, the trimmed point number, then from column 32 a kind code and a description), each by hand. The "does this description contain TAPE" check is repeated wherever taped entries are recognised. The run's record state is a long flat list of prefixed fields such as backsightText and sideshotBacksightText. The taped-shot and closing-line writers should use one point-line format, one taped test and grouped backsight state. The output files must stay exactly as they are now.

In the taped-shot writer I spell out the point line twice: once for the reference point with "P N1 " and the entry description, and once for the taped point with its kind plus " N1 " and the description minus "TAPE ". The setup handlers have their own writePointLine, tied to RunContext and the looked-up description. writeTapedShots tests for taped points with contains(entry.description, "TAPE"), and lookUpTarget has the same test. writeClosingLines reads state.backsightText and state.backsightHeightText. These flat fields sit next to priorBacksight*, sideshot* and traverse* fields that differ only by prefix.

I'll put one point-line writer next to the other OBS helpers. It takes the LineWriter, the line start, the prefix, the point text, the code and the description, so both the taped writer and the setup code can call it. The setup version becomes a thin wrapper that passes the cleaned lookup description. For the taped point I join taped.kind with " N1 " before the call. The output is the same because the old code wrote kind, then " N1 ", then the description, all from column 32. The taped test moves onto the entry as isTaped(). I still need to check that it keeps the plain substring match on "TAPE" and doesn't tighten it. The backsight fields become a group that the closing lines read as state.backsight.text and state.backsight.heightText. Every other reader of the old names has to move with it: the owed-line payer, the reference and backsight handlers, and writeSummaryLines. While I'm in lookUpTarget, I'll have it return the second-feature entry instead of storing copies in state, since that entry belongs only to the current record.

Tests should pin the exact bytes of a taped shot: the reference point line, the taped point line with "TAPE " removed, and column 32 alignment. They should also check that a description containing "TAPE" anywhere still counts as taped. The closing lines after a traverse and after a sideshot should still carry the current backsight and its height.